Today, applying the property grid writes every row back, even rows the user never touched. The symbology row can be applied after the value, which it then resets. A changed picture file path does not show its picture at once. Applying should write only the cells that were given, apply the symbology first, show a new picture file right away, and report an unreadable file as an error.

At the moment ApplyPropertyRows takes a plain vector of strings. It walks ApplyOrder, which keeps the rows as shown except that a row marked AppliedAfter follows the row it names, and it calls Set for every row that has one. That has two problems. A caller cannot leave a row untouched, and the symbology row, which resets the value, can run after the value row and undo it. I am changing the value type to a vector of optional strings, and a row without a value is skipped. ApplyOrder makes two passes, rows marked fuLeading first, and then places the AppliedAfter rows. I keep that flag on the field description rather than hard-coding the symbology, so other leading rows can use it too.

A picture file row goes through the object's ChangePictureFile rather than Set, so the picture loads at once. An empty path gives the placeholder. A bad file throws EPictureError and leaves the old path in place. The existing catch still shows the element before it rethrows. Callers of the old signature need updating. Tests should cover skipping an empty row, the symbology applied before the value, and a bad picture keeping the earlier rows.